When the WineClap test ACallWithBaresipCarriesBothTones fails because the peer tone share at the host falls below 0.9, the only failure message is "peer tone out of the plug-in". That gives nothing to go on for working out why. The failure should report the audio scheduling priority and the rig's captured output. The printed tone summary should also show the priority, so that flaky runs can be diagnosed.

Right now the test checks tone_share(w, kPeerTone) against 0.9 and, if the check fails, prints only a fixed message. The printf summary gives at_peer and at_host but says nothing about the conditions of the run. A low share probably comes from audio dropouts, such as a real-time priority that was not granted, or from errors the plug-in host logged. Neither of those is visible today. I mean to stream rig.audio_priority() and rig.output() into the EXPECT_GE message, and to add audio_priority() to the printf through %s with c_str(). That also records the priority on runs that pass. Those accessors may need to be added to the rig or checked first, depending on what it already exposes. audio_priority() probably returns a std::string, and output() needs to be streamable. I leave the threshold and the tone measurement as they are. This only affects diagnostics, so the useful check is that a failing run prints the priority and the logs.